The page icons (convert, merge, clip) and the start and stop button icons are drawn straight onto whatever background the button has. They look fine on a plain white button. On the coloured button of the current page or on a start button, though, the shapes blend into the background and are hard to make out. Each of these icons should read the same on a white button and on a coloured one. The merge icon is also cramped and small and should be made bolder. The app icon and the init picture should stay as they are.

Each public icon function wraps a painter callback in icon(): startIcon uses drawStart, stopIcon uses drawStop, the three page icons use drawConvert, drawMerge and drawClip, and appIcon uses drawApp, while initPicture passes drawApp to paint(). The callbacks paint on a transparent canvas of side s. Whatever sits behind a shape is the button's own colour. Some of these pictures use blue and green fills, and drawClip draws lines, so against a coloured checked-page or start button they lose contrast. The fault is the missing backdrop, not the individual drawings.

I don't want to change every drawing or add per-state icons. Instead I'll add a small wrapper, onTile, that takes a Painter and returns a new one. The new painter first draws a white rounded square with a light grey-blue border, inset a little from the edges. It then draws the original picture shrunk to 0.8 and offset by 0.1·s, so it sits centred inside the tile. I wrap the drawing in save/restore so the transform does not leak into whatever paints afterwards. The border width is max(1.0, s/32), so at small icon sizes it never drops below one pixel. That is also why std::max needs the algorithm header. Since onTile captures the painter by value, the returned lambda can outlive the call, which it has to because icon() probably renders it at several sizes. Composing at this level also keeps paint() and icon() untouched.

Only the button icons go on the tile: startIcon, stopIcon and the three page icons. appIcon and initPicture keep using drawApp directly. The window icon and the init-window picture are not sitting on coloured buttons, and a tile would just frame them oddly.

Because the merge picture now renders at 80%, I'll enlarge it. The two clip rectangles become taller and wider with bigger corner radii. The play triangles become taller, and the second triangle shifts by 0.5·s so it lands in the middle of the right clip. The centre join dot becomes larger and a deeper orange, with a white outline. Before I set that white pen, the earlier shapes in drawMerge are drawn with no pen, so only the dot gets the outline. I need to check that the pen state coming in from onTile doesn't matter. drawMerge sets Qt::NoPen itself, but drawStart, drawStop, drawConvert and drawClip each need a look to confirm they set their own pen and brush rather than inheriting the tile's border pen. I'll also tidy the public functions with blank lines between them.

For testing, I'll render each tiled icon to a pixmap. The corner pixels should be transparent, a pixel just inside the border should be white, and the centre should match the scaled picture. The app icon and initPicture should be unchanged. Painting at a tiny size, such as 16, should still give a one-pixel border. Visually, I'll check the checked page button and a start button to confirm the picture stays readable.